Two gaps in how a source is analysed. First, when a job copies the picture, such as a cut or a repair, an AVI's first packets are never read. Its late-starting sound goes unmeasured, so a cut of an AVI whose sound starts late by its header is not refused as it should be. Second, the list of codec mixes that the encoder reads wrong is too narrow. It should also cover sources measured with drifted sound, and it should be applied only to sources that have a picture.

Today analyseSource decides whether to read a source's first packets from options.movesLateSound, from mayHide, or from a whole-file packet read. optionsForKind sets movesLateSound only when the kind is neither a copy job nor a sound target, and it uses copiesPicture only to clear encodesPicture. So a Cut or Repair of an AVI reads no packets at all and srcSoundLate stays zero. A job that keeps an AVI's picture cannot start its cut from after a late sound. It has to know the sound is late so that it can refuse. The missing fact is that the job keeps the picture.

I'll add keepsPicture to AnalyseOptions and set it from kind->copiesPicture in optionsForKind. Inside analyseSource I'll combine it into one local, asksSoundLate: movesLateSound, or keepsPicture when srcDemuxer is "avi". That local then replaces movesLateSound in both places that use it, the readsHead decision and the later condition that measures srcSoundLate and srcHiddenStart from the first packets. Both places have to change together. If only the later one changed, the code would fall back to a separate firstPackets run and not use the head read. Limiting this to AVI keeps copy jobs of other containers from paying for a prober run they don't need. The existing !needsTool3Length guard on readsHead stays as it is.

For misread codecs, the local misreadCodecs covers only H.264 with MP2 or LATM in mpegts. The measurements add more cases: an MPEG program stream with AC-3, H.263 with AAC in the MP4 family, RealVideo and FLV1. Each of these came out with its sound 0.10–0.21 s late. That knowledge describes the source, so it belongs beside Description in sourcedescription. There it can be tested directly from prober lines, so I'll drop the local copy and call sourcedescription::misreadCodecs. I'll also require into.hasPicture(), because every listed case is about picture against sound. A sound-only file whose codec names happen to match should not be flagged. The mp4 family's format name is the comma-joined "mov,mp4,..." string, so that function has to match on what the description holds. That still needs a look where it is implemented.

The tests need to pin down the following. Cut and Repair of an AVI now make one prober run and read packets. A Cut of an AVI with late sound in its header reports about 1.0 s of late sound. A Cut of an MP4 still reads no packets. For the codec table, the flagged cases must come out true, and their near neighbours must stay false: H.264 with AAC or AC-3 in TS, MPEG-2 with MP2 in either container, and H.264 with AAC in MP4.

One edge case is an AVI without sound. hasSound() is false there, and without mayHide nothing is read, which is right. Another is an AVI copied by a job that also moves sound. asksSoundLate is simply true in that case, with no double reading.